Today the tremora executable takes no informative options. Running it with -h/--help or -v/--version does not print usage or a version; it just opens the application. Installers and CI also have no way to check from the command line whether the program finds its help collection, and once the program is installed under a prefix the help probably goes unfound. Wanted: help and version answered on the terminal without opening a window, plus a check of the help location that reports it and fails with a non-zero code when the help is missing.

Right now main hands argc and argv straight to runApplication. Every argument, help and version requests included, ends with a window opening. I want to scan argv before that. On -h/--help I print an Italian usage text, and on -v/--version I print "Tremora" followed by TREMORA_VERSION. Both return 0 without building any Qt object, since a plain strcmp loop needs nothing else. TREMORA_VERSION has to come from the build system as a compile definition, which I still need to check. The loop returns at the first informative option it finds, so in a mix the earliest one wins. It does not skip the FILE argument, which means a file literally named "-v" would be taken as the option. I accept that.

The help check is different because HelpService::defaultDirectory depends on QCoreApplication::applicationDirPath, and that requires an application object. For this one option I build a QApplication, ask HelpService whether it is available, and print collectionFile() to stdout on success or to stderr with exit code 1 on failure. Installed builds put the program in bin/ and the collection in share/tremora, so defaultDirectory now also looks in ../share/tremora when the collection is not beside the program. TREMORA_HELP_DIR still takes priority. Tests should cover both exit codes, the version string, and finding the collection in a build folder, in an installed layout, and through the environment variable.